When a take stops, the recorded video ends early. Camera frames captured in the last moments before the stop reach the recorder after it and get dropped. A take should hold everything captured between its start and its stop, whenever those samples arrive. Frames captured before the start should stay out.

Right now recordVideoFrame and recordAudioBuffer only check m_recordingActive. stopOnSessionQueue clears that flag and then drains the output queue with postAndWait. Any frame still travelling through the camera pipeline, which the test says can lag up to half a second, arrives after the flag is clear and is thrown away. The same gate also lets in stale samples captured before the start that arrive after it. The test currently tolerates this by expecting the video to run about 0.3 s short.

I want the decision to use capture-clock timestamps. At start I record the capture clock time. At stop I record a cutoff and keep accepting samples stamped before it until each active writer's source delivers one stamped after it, with a one-second cap so a silent source can't hang the stop. Waiting a fixed delay would be simpler, but it wastes time and still misses frames on a busy machine.

The duration has to be measured before this wait so it isn't inflated. The header needs the new flags and the two helpers. The test should now expect the video duration to match the take duration within 0.3 s, like audio.